When a book is opened by passing a relative path on the command line, the shelf records that relative path. Started later from another directory, the program cannot find the book again. Books opened from the command line should be remembered in a way that survives a change of working directory.

Right now main takes the second command-line argument as it stands and passes it to quillon.openBook from a zero-delay QTimer, once the event loop runs. If the user types something like "book.epub" or "../books/x.epub", that string goes through unchanged, and it probably lands on the shelf that way. It only means something relative to the directory the program was started from. Making the path absolute at the point of entry fixes this for every later consumer without touching openBook.

I'll use QFileInfo::absoluteFilePath. It resolves against the current directory, which is exactly the context the user meant, and it leaves already-absolute paths alone. I prefer it over canonicalFilePath because that one returns an empty string for files that don't exist, which would hide the error openBook should report. It also keeps symlinks as the user gave them. The resolution has to happen before the lambda captures path, because the current directory could in principle change before the event loop runs. Whether other ways of opening books, such as file dialogs, already give absolute paths still needs a look. A test should start the program from one directory with a relative argument, then check that the stored shelf path is absolute and opens from a different working directory.